The command-line auditor is meant only to read, but auditing through the shared loader creates a list file when none exists. It should leave the disk untouched. A list path the user names that does not exist should be an error naming that file. With no list file at the default location, the auditor should fall back to the built-in catalogue and say so.

Today LoadGamesFrom takes a list path. It calls EnsureListFile on that path and then opens a TListFile itself. Every caller that goes through it, ludra-audit included, therefore creates a missing list file as a side effect. The window's LoadGames wants that behaviour. The auditor does not. I'll have LoadGamesFrom take a const TIniFile& of text that has already been read, so parsing games no longer touches the disk. The creation step moves up into LoadGames, which calls EnsureListFile and passes TListFile(listPath).Ini(). A bool flag to skip creation would also work, but it leaves file I/O tangled into parsing, and a caller that already holds text couldn't use it. A forward declaration of TIniFile in the header is enough.

The auditor reads the file itself with ReadWholeFile, capped at TIniFile::MaxFileBytes. It needs two separate behaviours for a missing file. When --list was given, it raises an EFOpenError naming the path. Otherwise it warns on stderr and audits kDefaultCatalogue. Inside LoadGamesFrom, list.Ini().SectionCount() becomes list.SectionCount(). Tests that called LoadGamesFrom with a path need to go through LoadGames instead. A test should pin down that auditing a missing default path leaves no file behind.